When no bid is open, or a step of opening it failed, the grid forms (totals by item, currencies, budget) dereference empty shared recordsets and crash on sort, lookups or cell tips. They should raise the usual "object variable not set" error (91) instead, so callers can handle it.

Today the forms use the global recordsets directly through the shared pointer. Examples are `quarvel::rsTotalPartidas->SetSort`, `quarvel::rsMonedasClon->FindFirst`, and `*quarvel::rsPresupuestoClon`. When the bid is not open, those pointers are null, and the result is undefined behaviour rather than an error. The fix I'll make is a single helper in the entrada header, declared next to `obraCerrada` and `literal`. It takes the shared pointer, throws `vb::Error(91)` when it is empty, and otherwise returns a reference. I prefer this to scattering null checks in each form, because the condition and the error number then live in one place.

The header needs `<memory>` and a forward declaration of `dao::Recordset`. Each call site that uses a recordset more than once then binds a local reference once and reuses it for the sort or find followed by `NoMatch`. This covers `Data1()->Recordset()` and `rsDatosGenerales` too. `dbObra` is a database, not a recordset, so it gets its own explicit check. A test should pin two cases: a null pointer raises error 91, and a live recordset is returned unchanged.